The start screen should sit on the scene, beneath the drop-down menus. Today a menu dropped over it does not stop the screen underneath from reacting to the pointer. Keys the window's own controls leave unused never reach the start screen form either, so it cannot answer them. Pointer and keys should both behave as a screen lying under the menus.

In HandMove, over_window comes straight from windows_->CheckInterfaceMove(event). So even with bars_.menu_ui().open(), the window below still counts as pointed at and tracks hover. That was fine while every window stood above the bars. Now the start screen is painted under them, so a dropped menu covers it. I work out under_menu as menu open and no exclusive window, and skip CheckInterfaceMove when it holds. An exclusive window still stands above the menus, so it keeps getting the pointer.

In FormKeyDown the order stays the same: windows_->KeyDown first, then the return for an exclusive window, then the menu_dropped check. After that I offer the key to windows_->form()->KeyDown, but only when no menu is dropped and the start screen is shown. If the form takes the key, I return before the game-mode shortcuts run. With a menu open, keys stay with the menu.

Tests should pin down that hover does not reach the start screen while a menu is open. They should also check that a key the form accepts is not handled again by the shortcut table.